Running the panel's install a second time, after an upgrade or from another build, damages the user's own setup. Hook entries the user added that run winhook are taken out, a matcher they put on one of the installed entries is lost, and a settings.json.bak they kept themselves gets overwritten. When the panel is installed through a package manager's links, the settings name the versioned folder, which goes away at the next upgrade. Under sudo -E, root quietly rewrites a file that belongs to the user. Reinstalls should leave the user's things alone, name a path that lasts, and refuse the case of another user's file with an explanation.

Today a reinstall treats every entry that runs a winhook as stale. It removes all of them and appends the whole block for the new path as each event's last group. The old merge expectations show this: two entries removed from the mixed-hooks fixture, seven removed when the settings hold a whole block for an older path, and seven added every time. That is why a user's own SessionStart entry, one that calls an older winhook with `status idle`, disappears. It is also why a `Bash` matcher the user set on the PreToolUse entry is lost, because the entry comes back in a fresh group with no matcher. The old copy is always written to `settings.json.bak`, so any file of that name that the user kept is clobbered.

Reinstall should instead tell the install's own entries apart from the user's by what they run for their event, presumably through `panel::installsEntry`. It should point the install's entries at the new hook in place, keeping their group, matcher and time-out, and add only the events that are missing. For the fixture I am writing, the report should read "6 added, 1 entry that ran a winhook now runs this one, matcher and time-out kept". The user's SessionStart entry has to come out byte for byte as it went in. Uninstall stays as broad as before and removes every entry that runs a winhook, the user's included, so the same file then reports 8 removed and leaves `{}`. The old copy goes to the number after the highest one already kept: `.bak.1` here and `.bak.2` after the uninstall. The plain `.bak` is never touched. The install-file tests already move to `.bak.1` and check that non-numeric suffixes are left alone.

The path problem comes from the install resolving the hook beside the running panel through its real location. For a Homebrew-like layout that is `Cellar/winhook/0.1.0/bin`, which does not outlive an upgrade. I want the name the panel was started by. If that is a link path, the hook is the `winhook` beside that link. If the panel was started by bare name, as a shell does, the name has to be found on PATH. The new `environmentVariable` is probably there for that lookup. Only when the panel was started by its versioned path should the resolved Cellar path be used. The test covers all three starts. Its PATH begins with a missing folder so the lookup has to skip it. It skips on Windows-style file names and where symbolic links cannot be made.

For sudo -E, `platform::fileOwner` reports the file's owner beside the effective user. Windows always answers "not known", because owners there are security identifiers. When the owner differs, install should refuse with a message naming both user numbers: "is owned by user 65534, but this runs as user 0" and "run this as user 65534". It should not write a root-owned file into the user's home.

That refusal case can only be staged by root, since only root can chown a file away. The case's setup returns false unless the owner is known, the process runs as user 0, and `/bin/chown 65534` succeeds. This fits the existing table of reasons for leaving settings alone.

The tests should pin down the exact stdout lines, the untouched `.bak`, the `.bak.1` content equal to the original text, and the user's entry and the repointed matcher entry as exact substrings. For the link cases, each start names its expected hook path, with the settings file deleted before every run so each one is a fresh install reporting "on 7 events".